Font substitution for "Arial" and "MS Sans Serif" is set up as a side effect of constructing the main window, which changes global Qt font state. The mapping to Liberation Sans should hold wherever the program builds these fonts, including the score dialog, without depending on that global setup.

Today TForm1's constructor calls QFont::insertSubstitution so that "MS Sans Serif", "arial" and "Arial" resolve to Liberation Sans. That is process-wide state, and it only holds once the main form exists. Tscoreform builds its own QFonts by hand: "MS Sans Serif" at 11 pixels for the dialog, and "Arial" at 15 pixels for each score row in Timer1Timer. So those fonts depend on the global substitution too. I'm replacing the substitution with an explicit case-insensitive name mapping, FontFace, and applying it inside MakeFont and PixelFont.

For that to work, Tscoreform has to stop calling the QFont constructor directly and go through PixelFont with bold false. That keeps the same face and pixel size and routes the name through the mapping. Other direct QFont constructions elsewhere in the project probably need the same check. A test should pin down that FontFace maps "arial", "Arial" and "MS Sans Serif" in any case to Liberation Sans and passes other names through unchanged, and that PixelFont returns the mapped family at the requested pixel size.